Today every student who takes a test sees the questions and their options in the file's order. There is no time limit, the student's name is never asked, the result ends at a count with no grade, and nobody can look back over their answers. Teachers want to switch each of these on per test, with the ShuffleQuestions, ShuffleAnswers, TimeLimit, AskName, Grade5/Grade4/Grade3 and Review keys in the [Test] section. A test that sets none of them must behave exactly as it does now. Taking a test should honour these settings, and the behaviour needs tests that pin it down.

Right now `TestRun::loadTest` builds `m_sections` in file order and shows the first question. The options appear as the file lists them, with a correct one marked by a trailing blank. `finish()` reports the counts and nothing more. The new run options are read in the layout code, and the run is gaining shuffling, a deadline, a name step, grades and a review. The existing tests in this file only cover unshuffled, untimed runs, so each new behaviour needs its own test here.

Randomness and time are the hard parts to test. I make both injectable: a `setSeed` for the generator and a `setClock` that takes a callable returning milliseconds. With these, the tests can drive the run without sleeping or flaking. To cover every feature the same way, I use one helper, `writeTaking`, that writes a four-question test with the given settings. Each question has its correct option first. I use those fixed texts, "верно n" with its marking blank, "неверно n" and "тоже неверно n", to find options after shuffling.

For question shuffling I want more than "the order changed". I want every question to reach every place about equally often. I use 2400 loads with a fixed seed, which gives 600 expected per cell, and bounds of 480 to 720, over six standard deviations wide, so a fair shuffle will not trip them but a biased one should. On every run, the sorted order must still equal Q0..Q3, with none lost and none doubled. The counter must read "Вопрос 1 из 4:" and the text must match the first shown section. Without the key, the run keeps the file order. For options, all six orders of three must turn up within 300 runs, and a question with Shuffle=0 keeps its order. The order is drawn once per run, so going next and back shows the same order again. The stored answer stays the option's text, wherever that option ends up.

The clock display has many edges, so it gets a data-driven test. Remaining time rounds up to whole seconds. It reads m:ss under an hour and h:mm:ss from an hour up, up to 24:00:00 for TimeLimit=1440. It turns red at exactly one minute left, but not at 1:01. At expiry, `updateClock` returns true once, and `timeUp()` finishes even when AllowFinish=0 and questions are unanswered. The result reports "Дано ответов: 1 (25%)", hides the question view and clears the time text. After that, and for untimed tests, the clock never fires.

With AskName, the question view stays hidden until a name is given. Empty or blank names are refused. The name is trimmed and added to the title suffix. Importantly, the clock starts only after the name is given, so `remaining()` is still the full 60000 ms even though 30 s passed at the prompt. Refusing the name returns the window to its start state. Loading again must clear the earlier name.

Grades must end the message, as in "Оценка: 4" for 50% against Grade4=50. They are absent when the grade keys are missing or ShowResult=0. I check both `endsWith` and that "Оценка" appears in the message only when the expected ending has it. The review must follow the order shown, not the file order. Each item carries its number, question, unmarked answer, correctness and correct options, and there is no review without the key. I include QSet for collecting the option orders.